Every modal form in the app (new lottery, select lottery, split, add drawings, drawings update, edit drawings, and others) builds the same outer shell by hand. Each one sets the object name, title and size, adds a tab control named RzPageControl1 with a single page, and puts a right-aligned row of buttons below it. The copies are already starting to differ. I want one shared way to build that shell so all dialogs look and behave the same, and so future changes to the frame happen in one place.

In TNewLotteryForm the constructor sets the object name "NewLotteryForm", the title "Create a New Lottery" and a 360 by 250 size. It then creates a QVBoxLayout and a QTabWidget named "RzPageControl1" holding one page with the same caption. After filling the grid it adds the tabs with stretch 1, followed by a QHBoxLayout with a stretch and the two buttons "RzBitBtn2" (Ok) and "RzBitBtn3" (Close). The other dialogs repeat this almost line for line. Apart from names, captions, sizes and which buttons they carry, TLotteryForm puts its New button left of the stretch and TAddInsertForm keeps the tab control in a member.

I'll move this into a helper in app/dialog_frame.h. BuildDialogFrame takes the dialog, the object name, the title, the tab caption and a QSize. It returns a DialogFrame that exposes the page, the tabs and the button row. I'm using a free function that returns a struct, not a shared QDialog base class. A base class would force every form to change its inheritance, while the function only replaces a few lines in each constructor. AddButton should create a named QPushButton parented to the dialog and append it after the stretch, which keeps the old right-aligned order. Exposing the buttons layout lets TLotteryForm put its New button at index 0, left of the stretch, as it does today. Exposing tabs lets TAddInsertForm keep its RzPageControl1 member. The tab widget must still be named "RzPageControl1", because Named lookups probably depend on it.

In this file I only swap in the frame and the two AddButton calls. The grid and the signal connections stay as they are. Whether the now-unused QTabWidget and QVBoxLayout includes can be dropped still needs a look. A test should check for each form that the object names, titles, sizes, tab caption and button order and names are unchanged, and that the page gets the stretch in the outer layout.